Several engine behaviours are wrong or untested. Switching the speed-up on mid-download barely helps: the running connection's remainder seems to be split once, not shared by every connection. A download killed in its first seconds has no range map to resume from. A refused connection is retried with the full delay each time before failing. Cancelling a paused download blocks while its map syncs to a slow disk. Ended downloads stay in the scheduler, so long runs pile them up. Each of these should be fixed and pinned by the plain-file download tests.

The file-download tests only check these behaviours loosely. With the speed-up on and ranges supported, `download()` only asks for more than one connection and whether some progress event has a connection index of 0 or above. `speedUpSwitchedOnWhileRunning` only asks that the server saw more than one connection. A broken split would pass both: a second connection that takes half of the rest once, then idles. Progress events carry the connection index in `code`. Indexes are reused from the lowest free one, so n connections running together produce exactly 0..n-1. I will compare that set against the configured count, held in a `kConnections` constant that is also passed to the "connections" tuning. For the switch test I also need timing. Every connection gets capped at 1 MiB/s and the file grows to 8 MiB. I note how much is left at the switch, and the time from the switch to Done must be under three quarters of what one connection would need for that remainder. That margin holds only if the rest is really shared.

For the early map, the server sends 1.5 MiB and then holds. I raise stall-ms to 60000 so the stall watchdog does not restart the connection while the test waits. The map should then exist within 3000 ms, well before the later maps, which according to the test come every few seconds starting 5 s in, and it must contain "done 0-". The engine side probably writes the first map once the first MiB lands and keeps the periodic timer for the maps after it.

A refused connection is not worth retrying: nothing will start listening during a pause between attempts. With retry-delay-ms at 3000 and three retries, spacing the attempts out would take well over the 5 s limit I set. The test expects a failed state carrying libcurl's code 7, a Begin reporting 7, and no `.part` or final file. A small `RefusingPort` support type gives a port with nothing listening on it. The bridge test reuses it to check that the failed row reads "COULDNT CONNECT".

Cancelling a paused download should not wait for the disk. A new map-sync-delay-ms knob simulates a slow sync. The test sets it to 4000 ms and requires cancel to return in under half of that. There must then be exactly two OperateState reports, paused and then failed with BRELVOX_ERROR_CANCELLED. The files must already be gone when the second one arrives, so removal happens before the report, on an engine thread. Because cancel now returns early, `oneFinalReport` in the download-ends tests cannot check for the `.part` file straight after cancel. It has to poll for it instead.

For ended tasks, I read `liveTasks()` from the engine's `DownloadScheduler` directly, so this file needs `core/Engine.h` and `transfer/DownloadScheduler.h`. Earlier cases leave paused or failed tasks behind, so I take a baseline first. Then I run twenty small downloads and one that gets a 404. The count must settle at baseline plus one, because a failed task stays so that goon can restart it. Cancelling that task brings the count back to the baseline.

Since these cases change retry-delay-ms, stall-ms and map-sync-delay-ms, `cleanup()` has to put all three back to their defaults (20, 1000, 0). Otherwise the later cases inherit a three-second retry delay or a slow simulated disk.